When imported contacts whose names Windows-1252 cannot hold reach the card file, NAME and SURNAME become question marks. Once several people's lines land in one extra text, nothing shows which lines belong to whom. Two people can also map to the same entry name, for example a Cyrillic and a Latin spelling of "Dmitrij Ivanov", and then their details silently mix. The wanted outcome has three parts. Such names should come out as readable Latin letters. Each contact's block in an extra text should begin with that person's full name as written. The import report should name any two people who share an extra text. Re-importing the same file should still add nothing.

Today the fitter encodes each field with text::toCp1252 and treats any character lost in the round trip as unencodable, so a Cyrillic name becomes '?' characters. The extra text gets a "Full name" line only when N carried a prefix, middle name or suffix. The merge test expects that: AnnaSmith's text is just "Kept" plus her e-mail. BobJones's text holds both of his e-mails back to back with no marker between them. When two different people resolve to the same entry, their lines simply run together.

I can't give colliding people separate extra-text files. The file name is built from NAME and SURNAME, and the viewer looks it up by that, so both people must share the file. The fix is to head every contact's lines with "Full name: <name as written>" and to transliterate the fields (toCp1252Latin) rather than emit '?'. The original spelling stays in the extra text as "Name:" and "Surname:" lines. That header also appears twice in the BobJones case, because each of his two cards contributes its own block. The comments in the contact header need rewording to match. Detecting the collision probably means the import remembering which full name first claimed each extra text, and I still need to check how that fits the existing merge step.

The merge test's expected texts change to carry the header on each block. A new test imports Дмитрий Иванов and Dmitrij Ivanov from one vCard file, twice in a loop. The test pins four things: one record "Dmitrij\tIvanov", the exact DmitrijIvanov text with both blocks in source order, the report line "shares the extra text DmitrijIvanov with Дмитрий Иванов", and a second run that changes neither the entries nor the text.